Several calls here discard the results of sync_file_range and posix_fadvise with a bare (void) cast, and nothing explains why. A reader or reviewer could take that for a dropped error on a durability path. Each discard should carry a short note saying why ignoring the result is acceptable.

StartWriteback issues sync_file_range with SYNC_FILE_RANGE_WRITE. FinishWriteback issues it with WAIT_BEFORE, WRITE and WAIT_AFTER, then calls posix_fadvise with POSIX_FADV_DONTNEED. Advise calls posix_fadvise on the whole file with either SEQUENTIAL or DONTNEED. All of these cast the result to void silently. That looks like a swallowed error, especially since sync_file_range sounds like a durability call. In fact these calls are only hints: StartWriteback just gets writing going early, FinishWriteback only trims the page cache, and the flush that matters is probably the caller's own Sync, which I still need to confirm in the callers.

I could propagate the errors as a base::Status. That would change three signatures for results nobody can usefully act on, and it would suggest a guarantee these calls never give. So I'll keep the behavior as it is and put a one-line reason beside each discard. The posix_fadvise comment in Advise can sit at the end of the line. Behavior doesn't change, so there is nothing new to test.